The grid can only mark a cell with a tick, so screens that need a ticked or empty box, a printer or an attachment icon keep their own state beside the grid. Cells should carry any of these pictures, drawn centred, and screens should be able to read them back.

Today a cell's Format in FlexGridModel holds back and fore colours, an align byte, and a flags byte whose bits are BackSet, ForeSet, Bold and Tick. The tick is the only picture a cell can show, and it is just one bit. Adding more pictures as more flag bits would make them overlap, since a cell should show at most one picture. So I am dropping the Tick flag and giving Format a picture byte that holds a Draw::Picture code, with 0 meaning none. A tick then becomes one picture value among several. Both Format::operator== and the hash functor must include the new byte, or formats that differ only in their picture would be shared wrongly. I put the byte at bit 16 of the hash so it stays clear of flags at bit 8 and align in the low bits.

Anything that reads or sets the Tick flag probably needs a look: CellTick, setCellTick, Clear and the painting code. setCellTick(false) should clear the picture only when it is Tick and leave other pictures alone. Tests should check that each picture reads back as set, that it draws centred, and that Clear or None removes it. They should also check that an untick does not disturb Printer, and that cells outside the grid read None.